The raw volume class has two platform implementations, and each carries its own identical copy of the move constructor and move assignment. Any fix to ownership transfer has to be made twice and the copies can drift apart. Move semantics should be defined once and behave the same on both platforms.

Both platform sources, the descriptor-based one and the HANDLE-based one, define RawVolume's move constructor and move assignment with the same text. The constructor copies handle_, base_, length_ and sectorSize_ and sets the source's handle_ to kInvalid. The assignment guards against self-assignment, calls Close() on the target, copies the same four fields and invalidates the source handle. The move logic only copies fields and calls Close(), so there is no platform reason to duplicate it. I plan to delete both copies and keep one shared definition that both builds compile. Wherever it goes, kInvalid and Close() must be visible there, and kInvalid must still mean the right sentinel on each platform. That probably needs a look at how kInvalid is declared.

The shared version must keep the current behaviour exactly. A self-move-assign must not close the handle, and the target's old handle must be closed before the new one is taken. The moved-from object must end with an invalid handle so its destructor leaves the transferred handle open. Its other fields stay as they were. Tests should check that the moved-to object holds the handle and that the moved-from handle is invalid. They should also check that self-assignment keeps the handle open, and that assigning over an open volume closes its old handle.